Directory enumeration and the subfolder check each open a directory by hand: they open a file descriptor, wrap it in a stream, and must remember to close it on every exit path. The code is duplicated and easy to get wrong. This setup should live in one place, so that the stream is always released, including on early returns.

Right now enumerateDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and an empty path means ".". It calls fdopendir and closes the raw fd itself if that fails. It loops over readdir and reaches closedir at the end. hasSubfolder repeats the same open sequence word for word. Because it has to reach closedir, it carries a found flag and uses break instead of returning. Any new early exit in either loop would leak the stream. I want a small RAII wrapper, DirStream, that owns the open, the fdopendir fallback and the closedir. It gives isOpen(), fd() for fstatat, and next() for readdir.

With that in place, enumerateDirectory keeps its dirFd from stream.fd() and drops its manual close. hasSubfolder can return true straight out of the loop. The empty-path-means-"." rule and O_CLOEXEC have to move into the wrapper unchanged. The case where fdopendir fails after open succeeds must still close the fd. Tests should check that an empty dir string still lists the current directory. They should also check that a path that does not exist returns false, and that the subfolder check still follows symlinks and DT_UNKNOWN entries through fstatat.